The SIMD test suites still spell their instruction-set levels with the old LUMO_CPU_* flag names. The library now exposes those flags as LUMO_SIMD_*, so the test levels for quantisation, residual, MC and the rest need to use the current names to keep building and selecting the same kernels.

In this test file, the QuantSimd fixture is parameterised over kLevels. That table has an "SSE42" entry made from SSSE3 plus SSE4.2 and an "AVX2" entry made from SSSE3, SSE4.2, AVX and AVX2, and both are built from LUMO_CPU_* constants. The flags are being renamed to LUMO_SIMD_*. I am treating this as a straight rename, with the bit meaning and the cumulative grouping per level staying the same, so each entry keeps its bit set and its order and only the spelling changes. The level names, and so the generated test names, stay as they are.

I could keep the old names as aliases, but a clean rename across every test is simpler. The same swap is needed wherever the old names appear. That covers the other kLevels tables, the McInit flag loops, the checkasm AVX-only mask, the DspChain skip check, and host_levels. Every existing test should still pass with the same levels.